Saving settings writes string values such as the selected start folder and the playlist directory into the ini file as they are. If one holds a CR or LF, it can break the file into new lines, sections or keys, for example flipping a [formats] entry. Such a value should not be written. The key should keep its previous value, and every other setting should still be saved normally.

Today SaveSettings writes each option as a plain key=value line through ProfileFile. A SelectedFolder such as "/music/evil\r\n[formats]\r\nwma=1" ends up as extra lines after start=, so a later read sees a [formats] section with wma set to 1. The playlist writers in this same effort already leave out entries whose path holds a line break and name them in the report. The settings side needs the same guard. I'd rather refuse the value than escape it, because an escaped value would not read back the same and the INI format has no quoting rule. Keeping the old key beats writing an empty one, since the user loses nothing.

The test starts from an existing file holding start=/old and plspath=/lists. It sets a start folder with CRLF and a directory with a bare LF, so both break kinds are covered, and sets the mode to m3u. It then checks that "evil" never reaches the file and that start and plspath stay as they were. It also checks that mode still saves as m3u and that formats/wma reads back "0", which shows the injected line did not land.